Vehicles cannot fight or race properly yet. Selecting and firing a weapon does nothing, pickups and traps on the track are ignored, and the per-frame race effects (defeat effects, game over, turn arrows and drift, shadow, slow-down, engine temperature, throttle cut) are empty stubs. Also, when a vehicle becomes the human player's, its engine figures do not come from the car equipment the player has chosen. Weapons, pickups and these effects should actually work, and the human car should use the engine of its equipment, so a race plays as designed.

Today `SetFlags` only stores the value. Every weapon, pickup and race-effect method in this file has an empty body. The one exception is `GetAmmoFraction`, which returns `ammunition[weaponSlot]` when the slot is from 0 to 2 and 0 otherwise. `Update` calls `UpdateGameOver()` without a time step. Real versions of these methods will be large, with aiming, volleys, shells, flame particles and bonus collision. So I plan to take all of these stub definitions out of this file and write the full implementations elsewhere, probably in separate source files per area. Leaving real code beside the camera and physics glue here would make the file hard to follow.

The game-over step will need elapsed time, so `UpdateGameOver` takes `dt` and `Update` passes it through. `SetFlags` moves out of the header. When the new value includes `PLAYER_HUMAN` and `g_GameData` exists, it looks up `realCarInfo.engine` in `engineCatalogue` and copies the match into `engineRecord`. Several cases must leave `engineRecord` alone: a vehicle that is not the player's, a call before the game data exists, and an engine name missing from the catalogue. The flags are always stored. I chose to do the lookup at flag time, not in a constructor, because that is the point where a vehicle becomes the human's.

Other pieces must change with this. The header needs the new declarations and a weapon-kind member. The shot spawner must be created at startup, deleted at shutdown, and started and stopped with the level. I also guard `LeaveStoppedTrack` on `hasTrackMatrix`. Tests should check three things. First, a human flag with a known engine copies the catalogue record. Second, a missing engine name, a null `g_GameData`, or a flag without `PLAYER_HUMAN` leaves `engineRecord` as it was while `flags` still changes. Third, `Update` forwards `dt` to the game-over step.